Freeing a TPxWia while its OnDeviceEvent handler is still running on the service's thread lets the object go out from under that handler, which may still read its sender (for example LastEvent). Freeing should wait until a handler already under way has finished, so a handler can always use its sender safely.

Today each callback object only forgets its owner when the registrations are released. An event the service delivers late then finds no owner and does nothing. But LastEvent is written and OnDeviceEvent runs on the service's thread without any lock. Nothing stops the destructor from running while a handler is partway through. The handler can then touch a freed TPxWia. Clearing the owner pointer alone is not enough, because a call that already read the owner keeps using it.

I want each callback to hold its own lock around writing LastEvent and calling OnDeviceEvent. Forgetting the owner then takes the same lock, so the destructor waits for a call already under way. Whether this needs a deadlock guard for a handler that frees the object on its own thread, for example a recursive lock, still needs checking.

One edge case is a handler that waits for the thread that frees the object, which would deadlock. The header comments need updating to state that the handler runs under the callback's lock and must not wait for the freeing thread.

A test should hold a handler inside OnDeviceEvent and start a delete on another thread. It should check that the delete does not finish until the handler is released, that the handler still reads LastEvent correctly, and that no callbacks are left live.